Every program that links this library loads ICU when it starts, even if it never calls a UTF-8 routine. That means two libraries and about 30 MB of data. The space-map reader does the same with libxml2, which brings ICU along with it. ICU and libxml2 should load only when a routine first needs them. A missing library should show up as an ordinary error, logged with the reason, and should not stop the program from starting.

Today the UTF-8 routines call u_strFromUTF8, u_strToUpper, u_countChar32, ucol_strcoll and the rest directly, so the dynamic linker pulls ICU in at process start. The space-map parser does the same with xmlReadFile and xmlFreeDoc. I will keep the ICU headers for the types and declare a table of function pointers, one per ICU function, typed with decltype so the signatures cannot drift. A single accessor, LoadIcu, fills the table on first use and keeps it afterwards. If loading fails, it logs the loader's reason once, sets error 0x0900 and returns NULL. The libxml2 side follows the same pattern with qvx::LoadLibrary and LoadFunction. Its helpers that only compare names, xmlStrcmp and xmlHasProp, become plain field walks, so they need no loaded function at all.

Every entry point has to check for NULL: the UTF-16 conversion, the upper-casing and the parse. Callers that run only after one of those has succeeded can rely on ICU already being loaded. Examples are the count after the conversion and strcoll after the collator exists. The collator opener probably needs the same check, and that still needs a look. Tests should cover a missing ICU, which should give error 0x0900 and exactly one log line. They should also cover a missing libxml2, where the parse returns -1. Repeated calls should reuse the loaded handles.